The adapters, such as lumevaro.jax, have no single entry point for the magnification of a limb-darkened source at given separations. They need one that takes the profile the way the light curves do: a law with its coefficients, or "table" with radii, for one band or several. It must also return the derivatives. Its values must match the existing per-law value and gradient functions bit for bit, with the same array layout, so the adapters agree with the rest of the library.

Today this file builds light curves and their Jacobians from a prepared source, probably through `prepare_source`. The per-law value functions in another file do their own checks, then call two helpers, `magnifications` and `gradients`, that sit in that file's anonymous namespace. The new calls need exactly those helpers, so I am moving them into `limb_darkening` next to `Source`. I am not copying them: a second copy could drift away from bitwise equality. I also considered going through `light_curve` with a trajectory chosen to give these separations, but that adds trajectory arithmetic and would not reproduce l exactly. A small `prepare_profile` runs `check_separations` on l, then `check_radii_ratio`, which also fills in rho from re and rstar, and then prepares the source with `accuracy.rtol`. A failure becomes an `InvalidArgument` carrying the same message. The output is banded exactly when the coefficients are two-dimensional.

One edge case comes to light along the way. For a law with no coefficients (m == 0), `Source::gradients` still takes `&out.d_parameters.at(b, i)` into an empty output, and `&d[b * m]` indexes an empty vector. I am guarding `store` to return early when m is 0 and using `d.data() + b * m` instead. Tests should check bit-for-bit equality with the value and gradient functions for each law and for the table, the output shapes with and without bands, the gradient of a coefficient-free law, and that bad l, re or rstar are rejected with the checks' messages.